The RTF reader sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, a few long expressions are wrapped awkwardly, includes are not in the order the formatter wants, and one header ends with a stray blank line. Running the formatter over these files rewrites many lines, so a formatting check fails and real edits get lost in whitespace noise. Bring these files into line with the configured style, changing no behaviour and no test expectations, so later changes show only their real content.

Most of the work is in the reader test file. It builds a one-line summary of a parsed document in `describe`, keeps a table of `kSnippets`, and has a fuzz-style test, `RandomBytesAlwaysGiveASoundDocument`, that feeds random or RTF-like bytes through `parseRtf` and checks the result with `expectSound`. None of this logic is wrong. Several lines in it are just longer than the formatter allows, or are broken in places the formatter would not choose. The same is true in the reader itself, in the fuzz token generator, and in the lesson document test. One header also ends with a trailing empty line after `expectSound`.

I want the formatter's exact output, not my own layout, so that running the tool again changes nothing. That decides each case. The colour mark in `describe` is a `QStringLiteral` followed by three `.arg` calls. It becomes one `.arg` per line instead of a split in the middle of an argument list. Snippet entries that no longer fit wrap wherever the line fills: some after the name, some after the input string, and some before the trailing flag. The ternary in the random-bytes loop breaks before the colon. In the reader, the nested conditional that picks the red, green or blue field of `m_pendingColor` gets the aligned chained-ternary layout, and the `isSkippedDestination` word list turns into an aligned two-column table. It is long, but it is what the tool produces, and adjusting it by hand would only bring the check back.

The include order also changes: `RtfReader.h` comes first and `RtfChecks.h` second. A plain alphabetical sort would do the opposite, so the formatter probably treats the header named after the file under test as the main include and puts it first. I keep whatever the tool gives, because reordering it by hand would fail again. The includes in question carry no order-dependent macros that I know of, but it is worth a quick build to confirm that `RtfChecks.h` still compiles after `RtfReader.h`.

String literals are the one place where care matters. The formatter never splits a literal, so every RTF input and expected output stays byte for byte the same. That includes the escaped backslashes, the `\u2028` and `\U0001F600` escapes, and the curly quotes and dashes in "named characters". I check each rewrapped snippet against its old version, field by field: name, input, expected text and the trailing flag. A misplaced comma in an aggregate initializer could shift fields and still compile if the types line up.

Other files need the same pass: the token array and the initial `out` literal in `rtfTokens`, the `lessons` table in the lesson test with its heading lists, and the `any_of` lambda in `isSkippedDestination`, which moves its body onto its own lines. In every case the contents and order of arrays stay the same. This matters most for `kTokens`, because the fuzz test picks from it by index with `rng.bounded(int(std::size(kTokens)))`.

No new test is needed. What has to hold is that the existing suite still passes unchanged: the snippet table, the lesson headings and the random-input soundness test. After that, running the formatter over the touched files should be a no-op.